The Qt dialogs and the application class each keep their own copies of control, dialog, bitmap and command numbers, and the welcome text comes from a separate app-local text table. These ids and strings should come from the client's shared resource definitions instead, so that the dialogs, menus and strings stay consistent with the resource set and the same ids are not maintained in several places.

Right now CWelcomeDlg tags itself and its label with AppIds::IDD_WELCOME and AppIds::IDC_WELCOME_TEXT, shows the picture AppIds::IDB_WELCOME, and builds its text from AppText::kWelcome through FormatResourceString. The other dialogs and DialogControls pull from AppIds in the same way. CClientApp holds a private Cmd namespace of hard-coded command numbers and hard-codes "Corvanta" as the application name. So numbers that belong to the resource set are duplicated by hand and can drift. The fix is to include the shared ResourceIds and StringTable headers and use their unqualified names. That means IDD_WELCOME, IDC_WELCOME_TEXT and IDB_SPLASH for the picture (the About dialog uses the same one), plus IDS_WELCOME_FMT for the format string. Keeping AppIds as a thin alias layer would just move the duplication around.

Several names change on the way, for example IDC_AUTO_LOGIN becoming IDC_OPTIONS_AUTOLOGIN, IDC_SAVE_LOGIN becoming IDC_LOGIN_SAVE, and the Cmd constants becoming ID_APP_ABOUT, ID_FILE_LOGIN and so on. So every user of AppIds and Cmd has to switch in the same step. AppIds can probably go once nothing includes it. I also need to check that IDS_WELCOME_FMT still takes the version argument the way kWelcome did. A test should confirm that each dialog reports the expected resource ids via SetControlId. It should also check that the welcome text still contains the version, and that HandlesCommand accepts the same command set as before.